Several screen model source files each define their own private helper that fetches the current app localization from the localization scope. The order item sheet, login screen, staff agenda and service order models all repeat the same lookup. I want one shared way for screen models to get the active localized texts, so the lookup is defined once and cannot drift between files. What users see, including how strings follow a locale change, must stay exactly the same.

Right now OrderItemSheetModel has an anonymous namespace whose only content is a texts() function returning LocalizationScope::instance().texts(). Every localized string in the model goes through it: the title (orderItemsAdd when itemId_ is empty, orderItemEditTitle otherwise), the kind labels for labor and part, and the validation messages built in save() through localizedErrorKey and positiveNumberError. The login, agenda and service order models carry the same helper. Nothing is broken; the problem is duplication.

I'll switch these call sites to a shared activeTexts() accessor. Where to declare it, as a ScreenModel member or as a free function in a header the models already include, still needs a look, because StaffAgendaScreenModel derives from FeedbackScreenModel and not directly from ScreenModel. In this file the anonymous namespace becomes empty, so the whole block goes. In the other files only the texts() helper goes, and the neighbours stay: roleQuery, kCalendarReachDays and the service order's localeName(). Consolidating localeName() as well would be reasonable, but it falls outside this task. The new accessor has to keep reading the scope on every call and not cache a reference, so a locale switch still shows up in the next string. I'll also search for other models that still define their own texts() and convert them too.

Tests should check that title() flips between the add and edit strings based on whether the item id is empty. They should check that kindLabels() and the save() validation errors come out in the active locale, and that changing the locale changes these strings without rebuilding the model.